Saving records to disk is not dependable enough. When a file has to be written in place (the folder is not writable, the file belongs to someone else, or it has several names), a failure partway through can destroy the old content. After a file is replaced, the save may not survive a crash. While the new text is being written, others may be able to read it. A name that is not a regular file is not handled deliberately. In the list format, a saved subset of records should line up exactly like the whole list.

Today saveWholeFile takes a name, the contents and an optional reason, and returns 0, 1 for an empty name, or -1. When only the content changes, it writes a temporary file beside the target and swaps it in once everything is written and flushed. That part works, but nothing syncs the folder afterwards. The rename can therefore be lost in a crash even though the data was flushed. The comment also promises nothing about who can read the temporary file while it is only half written. I want it private to the user until it is complete.

The weaker path is the in-place one. It writes "as a plain open writes it", which means the old file is cut to zero before a byte of the new text is down. A full disk then leaves the user with an empty or truncated file, and the promise that "a failure leaves the old file as it was" quietly excepts this whole case. I could route these cases through a copy somewhere else as well, but that breaks exactly the situations that force in-place writing: a folder I may not write, and an owner or link count I must preserve. So I will write through the existing file and make sure the new content has its room first. Only then do I cut the file to its new length. A full disk then fails before anything is lost. An I/O error in the middle can still leave the file partly new, and the comment will say exactly that rather than promising more.

Names that are no regular file need an explicit rule. A pipe, /dev/stdout or /dev/null cannot take part in a rename, and truncation means nothing for them. By default a save should refuse them. Callers that really mean to stream can opt in with a flags argument that defaults to files only, and those names are then written plainly. The callers that write to standard output probably need this, and I still have to look at each one. writeCsvFile and writeTextFile should probably stay files-only. I also want the reason to carry the system's own words, so the logged message is the real strerror text.

Syncing is hard to observe from a test. I will route fsync through a replaceable call, set with a setter that returns the previous call so tests can restore it, where nullptr means plain fsync again. A test can then record which descriptors were synced and check that the folder is among them after a replacing save. For the full-disk behaviour, the tests need a file system of their own, a small mount that can be filled. Those cases need root, like the other-owner cases. The tests should check that a full disk leaves an in-place file byte for byte as it was. They should check that the temporary file is never readable by others. They should also check that /dev/null is refused without the streams flag and written with it.

Separately, the list format's column widths should come from every record shown, not just the ones written. That way a subset lines up like the whole list. I will factor the widths out into their own function and a list-text function that takes them. textFileText then uses the widths of all of source.records, and a test can compare a single-record file's columns against the full list's.